Writing interposer PHY settings quietly truncates values that are too wide for their field, because the write keeps only the low bits. A caller asking for amplitude 20 gets something else with no warning. Callers need a way to catch and refuse out-of-range values before anything is sent to the card.

Today setInterposerPhySetting writes one kind of PHY setting. It keeps every other bit the card reported and puts in only the low bits each field holds, so an oversized value is masked and not rejected. The result is a MODE SELECT(10) that silently differs from what the user asked for. I'd rather not change what setInterposerPhySetting returns to cover this. Its -1 and -2 already mean other things, and callers probably read them as they are. So I'm adding a separate check, interposerPhyValuesFit, that callers run first. It compares each value against its field's mask, and the header states the widths: 4 bits for amplitude, 3 for post-emphasis, 2 for pre-emphasis.

The check returns false for an unknown kind, a null pointer, or fewer values than the kind needs. A test should accept exactly each field's maximum, reject one more than it, and reject a short count or a bad kind. The callers that write settings still need a look so that they call the check and report the refusal.